At the end of a run with nutrient transformations on, a nutrient pool may have given mass to a water species that the water step has not taken in yet. The final constituent summary credits that mass to the wrong slot: the soil pool keeps it in its final mass, and the receiving water species' final mass leaves it out. So each slot's final mass is off by the amount in transit, even though the watershed still holds it once. The summary should count the gift in the receiving water's final mass and in both slots' run balances, whichever side has booked it.

Today hand_overs_in_transit treats nutrient slots differently from other constituents. For an ordinary constituent it subtracts exchange_in_transit, the mass the water took from the soil that the soil still holds. For a nutrient slot it skips that subtraction, on the premise that a pool's exchange is booked by the soil when it gives the mass up. That premise fails when the pool has recorded a gift in ov_soil_exch_mass but its soil_mass table still holds the mass. Meanwhile soil_exch_cell_mass, which holds what the water species is owed per cell, is not read by the summary at all. The result is that the pool's final mass keeps the gift and the receiving water's final mass misses it.

I want to treat the nutrient exchange like any other. I will subtract exchange_in_transit for every slot. For nutrient slots only, I will add what the pools gave the water and the water step has not yet taken in. That is a sum over cells of the slot's soil_exch_cell_mass row, converted from grams to kilograms, as in the other in-transit helpers. The row may not exist, so the sum has to cope with row_of returning null and give zero. Keeping the special case for nutrient slots, with an extra term on the water side, would leave the pool side still wrong. A single rule for the subtraction is simpler and matches the comment I will write.

The per-slot balance in nutrient_hand_overs has to move with it, or the finals and the moves will disagree. Received gains the pool gift in transit on the water side. Given-up gains exchange_in_transit on the pool side, next to qbn_uptake_mass. Its comment should then say each move counts whether taken or still in transit. The stale comments in the test and above hand_overs_in_transit also need rewording.

The test should pin this down with numbers. The slot 11 pool starts at 1.1 kg. It has given 0.25 kg that slot 5's water took in, and 0.1 kg more that sits in transit: 100 g in soil_exch_cell_mass for slot 5 and 100 g in ov_soil_exch_mass for slot 11. Its table still holds 850 g. Both exchange arrays need rows added first. The expected finals are 0.35 for slot 5 and 0.75 for slot 11. The existing loop then checks that every slot's run balance still closes.